Several pipe-conversion tests pass or fail depending on how loaded the machine is. They rely on fixed sleeps and on the real encoder's speed to decide how its output is split across reads. On a busy machine, close writes merge into one read. A duration line then swallows the progress that follows it, and a fast encoder may report no position before it ends. Progress assertions therefore fail for reasons unrelated to the conversion code. The tests should be deterministic on any machine while still checking that progress is reported during a run and at its end.

The fake-encoder cases separate the encoder's writes with pauses: "sleep 250" after a duration line and "sleep 50" between the two halves of a split field. The comment above the table already names the risk. A chunk holding a duration is not examined for a time, and a busy machine may merge close writes. A sleep only makes separation likely, not certain. If the reader falls behind, the duration and the next time= line arrive together, and an expected position such as 50 or 60 goes missing. The split-over-two-reads cases are worse, because 50 ms is a small margin and those cases are meant to prove the job joins a field across two reads.

What I want is a wait that ends when the reader has actually consumed the pipe. I'll give the fake encoder a flush command that calls FlushFileBuffers on stdout. On a pipe, that call returns only once the other end has read everything written so far, so the next write necessarily lands in a read of its own. I'm choosing this over longer sleeps because any fixed sleep can still be outrun by a slow enough machine. It needs a new line in the script documentation and a branch in Run. Then every "sleep 250" and "sleep 50" in the outcome cases and in the chained-jobs test becomes "flush". The expected position lists stay as they are.

The real-encoder test is harder because I don't control ffmpeg's writes. It currently requires non-empty positions with the last one at least 100 for both mp3 and wav. How ffmpeg's output falls into reads depends on its speed, so that check is not reliable. I'll pace one case with the arealtime audio filter so the wav conversion runs at playing speed. For that paced case I can assert at least two positions, the first below 100 (seen while the conversion ran) and the last at least 100. The mp3 case stays unpaced so the fast path is still exercised. For it I check only well-formed, sorted progress, and the probe of the output duration near 20 seconds still runs for both cases. A per-case paced flag carries the distinction.

DestroyingTheJobStopsItsEncoder has the same flaw in a different form. It pumps for 200 ms and then destroys the job, assuming the encoder has started. On a slow machine it might not have, and then the test proves nothing about stopping a running encoder. I'll have the script touch a "started" file first and wait on PumpUntil for that file, asserting it appears within a generous bound. The job then goes away while its encoder is surely running. I'll delete the file up front alongside the marker so a leftover file from an earlier run can't satisfy the wait early.

The same pattern probably exists elsewhere, and I'll fix it there too. The process-pipes seek test gets a flush between its writes. The update-check test should poll the server's hit counter instead of pumping for a fixed time. The end-to-end refusal test should use a scripted encoder that writes its output file and hangs, instead of relying on a long clip still being in progress. That last one needs a way to start the program from a copied folder whose ffmpeg.exe is the fake encoder.

While I'm in the outcomes loop, I'll put braces around the single-statement if that checks lastFailed, since EXPECT_EQ is a macro. After the changes, the tests must still pin down exact position lists for the fake cases, a start-while-running plus final-100 report for the paced real case, and no callbacks once a job is destroyed mid-run.